When a run starts, its result files are emptied in place. If someone has snapshotted the output folder with hard links (cp -al, for instance), the snapshot shares those files, so the new run silently wipes the snapshot's copy of the previous results. A file that has other hard links should keep its old contents under those links, and the result name should hold the new, empty file. The name must never be missing in between. A failure while preparing any of a run's outputs should still leave the previous results as they were.

Today `CTextResultFile::Open` gets a stream from `OpenUnchanged` and immediately calls `Truncate` on it. `COutputFiles::Open` does the same for the time and data files, after opening both. Truncating works on the inode, not the name, so every hard link to that inode is emptied too. I want a variant of `Truncate`, `Renew`, that takes the stream by reference along with its name. It keeps plain truncation when `fstat` fails or `st_nlink` is 1 or less. Otherwise it creates `name + ".new"` with `O_EXCL | O_NOFOLLOW`, opens it as a stream, and renames it over the name. Only then does it close the old stream and hand back the new one. Renaming rather than unlinking and recreating means the name always resolves to something, and the other links keep the old bytes.

On failure the helper tidies up after itself. It closes whichever of the stream and the descriptor exists, unlinks the `.new` file, and throws a `ComputeException` that says the file has other hard links. A stale `.new` left behind makes the `O_EXCL` open fail, and that message names the fresh path so the user can see what is in the way. I also split opening from emptying. `OpenFile` or `OpenFiles` opens unchanged, `Start` renews, and `Discard` closes the file and removes it only if we created it. The created flags move into members. A caller can then probably open every output first and change none until all have opened. That is why `COutputFiles` overrides `OpenFiles`, `Start` and `Discard`, and `CObservationFile` forwards to its text file. The callers of these interfaces still need a look.

Tests should cover three cases. First, hard-link a result file, start a run, and check that the link keeps the old contents while the name holds the new output. Second, check that a file with a single link is still emptied in place, with the same inode. Third, with a pre-existing `.new`, expect an error and an unchanged result file.